The capacity-table rows of a case (side, tip, total and the design values, the search for the design length, the layer that holds the tip, and which lengths get printed) are computed by private helpers inside the case loop. Nothing else can build a row, and none of it can be tested without running a whole case. The row's design1/design2/design3 fields also mean different things in ASD and LRFD, and the plot data decodes them differently from the printed table. I want the row logic usable and testable on its own, with clear meanings, and with report and plot output unchanged.

Today CaseLoop::rowAt builds a CapacityRow from the capacity table. The tip is the shaft's weight in uplift and averagedTip otherwise. In LRFD, design1 is the factored side, design2 the factored tip (or the weight) and design3 their sum. In ASD, design1 is tip/fsb + side and design2 is side/FST + tip/fsb. searchDesignLength takes design3 or design2 and returns the first length whose value strictly exceeds LPD, or -1. tipLayer calls layerAt with kLengthPrintTolerance and clamps the result to LayerCount-1. printRows walks from firstRow to caseLength and keeps the lengths on a PINC increment (converted from metres in SI) plus the last one. It writes each row and assembles the plot row inline. averagedTip with the two diameters is also repeated in fillSolverInput and rockLoadSettlement.

The trouble is that all of this is tied to CaseLoop even though it needs only input_, geometry_ and the table. The slot layout is also confusing. For the ASD plot, printRows uses side/FST and tip/fsb, which are not design1 and design2 at all, while the table prints design1 and design2. A reader has to keep three meanings per slot in mind.

I'll move the row logic into a small CaseRows value in capacity/capacity_rows.h. It is built from input, geometry and table and exposes at, searchDesignLength, tipLayer, tipCapacity and printedLengths. CaseLoop gets a one-line rows() that makes one on demand. It probably holds references, so making it per call costs little. CapacityRow moves there too, with named lrfd and asd parts (side/tip/total; baseDesign, design, allowableSide, allowableTip). The report formatter then picks fields by name, and capacityPlotRow gives the plot row one definition next to capacityTableRow. I could simply make the CaseLoop helpers public, but that keeps them tied to the loop's state and still can't be tested without one. The concrete-weight, water and print-tolerance constants move along with the code that uses them.

printedLengths returns the chosen lengths as a vector, so choosing rows is separate from writing them. printRows returns its size, and beginCurve fires on the first length. If caseLength is below firstRow the vector is empty and the loop body, including the front() call, never runs. The last length must be included even when it falls off the increment, and the tolerance must behave as it does now. Uplift keeps tipCapacity at 0 for the solvers through the callers' ternaries. The row's tip is still the shaft weight, reduced below WTD, and fsb is 1 there. keepIfBest keeps its firstRow guard before calling at.

On the report side, CapacityRow and BestCase leave the report header, which now includes the new header. capacityTableRow must print lrfd.side/lrfd.tip or asd.baseDesign/asd.design, and lrfd.total in the last column for LRFD. I'll also bring the snake_case names elsewhere (line_count_, pending_blanks_, base_row) into camelCase, and name the profile array size.

Tests should first confirm that report and plot output stay byte-identical for ASD, LRFD, uplift and SI runs. Unit tests on CaseRows should cover these: printedLengths with a PINC that doesn't divide the range and with the SI conversion; searchDesignLength returning -1 when nothing exceeds LPD and not stopping at equality; tipLayer at a layer boundary and at the bottom clamp; the uplift weight above and below the water table; and the ASD plot columns equal to side/FST and tip/FSB.